The parameters palette and the waypoint editor both have short number fields that should limit what the user types (at most three digits, with a half point allowed in the waypoint size) while still showing whatever the program writes from a document, such as "1000" or "12.5". Each window does this its own way, and the two do not quite agree on what a user's edit of such a text may do. I want one masked field that both windows use: typing is limited by its pattern, program text is always shown, and only user keys count as refused.

Today the palette's MaskedField is a QLineEdit with a QRegularExpressionValidator on "\\d{0,3}". Because that validator would also complain about text the program sets, the class carries a programSet_ flag, a SetText wrapper that raises it with QScopedValueRollback, and UserInputRejected(). The free SetText and OnRefused helpers rely on this: OnRefused filters inputRejected through UserInputRejected(). The waypoint editor solves the same problem separately with WPEntryMask, a QValidator that accepts any input no longer than the field's current text, so deleting is always taken, and checks an anchored pattern only when the text grows. The two are the same idea written twice with different rules, and every caller in the palette has to remember to use SetText rather than setText or refused-input handling goes wrong.

I pull the behaviour into one reusable MaskedLineEdit in the platform layer that takes its pattern and parent. MaskedField then keeps only what is its own, the focus handling that selects the first three characters after a click, and passes "\\d{0,3}" to the base. I choose the base class over keeping either validator because the guarantee "program text is never refused" belongs to the field, not to each caller. With that, the palette can call plain setText, and OnRefused can connect inputRejected straight to the handler. That only holds if the shared field emits inputRejected for user keys alone, so I still need to check its implementation for that.

In the waypoint editor, WPCode, RWHead and pts become masked fields built through a small place helper shared with the plain fields. WPCode and RWHead use "[0-9]{0,3}" and pts uses "[0-9]{0,3}(\\.[05]?)?". WPEntryMask and its includes go. Edge cases to keep: a document value longer or looser than the mask must display unchanged. Deleting from such a value should still work, and the next keystroke is checked against the pattern.

Tests should set "1000" and "12.5" from code and expect them shown with no refusal reported. A fourth typed digit must be refused and signalled once. A backspace on an over-long value must be accepted in both windows.